Message boxes raised by the study data form, and by other forms and the main window, currently open with no owner window. They can end up behind the dialog that raised them or centred somewhere unrelated, and they are not tied to that dialog's modality. Each message box should open over the window that raised it and belong to it. Closing one while the main window is hidden, for example during a running test, must not end the program.

In TFormStudyData::validateData the messages::inform and messages::ask calls take only the text. That covers the missing patient name, the birth date that is not before today, the unparseable study date/time and a training zone value that is invalid or below 1. So the box has no owner. I want each call to pass `this` as the first argument, giving the box an owner so it opens over the form. I'll do that rather than have the messages helpers guess a parent from the active window, because an explicit owner is predictable when several dialogs are open. The messages::ask, inform and error signatures have to accept an owner widget. Every call site then follows the same pattern: protocol edit, stage edit, the config forms and TMainForm::run. In the stage editor the readField lambda needs to capture `this` for this to work.

There is an edge case with owned boxes while the main window is hidden during a test. Closing the last visible window could quit the application, so TMainForm should turn off quit-on-last-window-closed and leave quitting to its own Exit path. The surrounding control flow (showDataPage, the return values, the mbYes check) stays as it is. A test should pin down that the box's parent is the calling form and that closing a box while the main window is hidden leaves the application running.